When a preset save is rejected up front because the category or name is invalid, or no path can be built for it, the failure carries no reason. Callers that report what became of a save need to know why it failed. Such a rejection should count as an invalid-argument failure.

Today PresetManager::SaveStart checks the category with IsValidName and the name with CheckSaveName, then builds a path with MakePresetPath. If either check fails, or the path comes back empty, it calls writer.Discard() and returns false. Discard drops the writer's state but records no reason. The file writer now records an errno-style error on its own failures, ENOENT or EINVAL from Open, and callers such as SavePatch copy writer.Outcome() into the caller's outcome when SaveStart fails. An early rejection here would leave that outcome with nothing meaningful in it.

So instead of Discard I call writer.Refuse(EINVAL) on both early paths. Refuse is the same call Open already uses for a bad path or format. Both cases are really bad input, so EINVAL fits better than ENOENT, which stays for missing folders. That needs <cerrno>. The writer.Open(path, true) path is left as it is, since Open records its own reason. A test should save with an invalid category, and with a name CheckSaveName rejects. It should assert that SaveStart returns false and that the writer's outcome error is EINVAL. I still need to confirm that Refuse also clears whatever Discard used to clear.